The test helper that builds a two-cell row holding 4 GiB less 3 bytes of text is awkward to use. Callers must create a separate mapping object, check it, and keep it alive for as long as the row they take from it. Rows are also losing the ability to borrow text they do not own. The helper should hand back a single row that keeps its own backing memory alive. If that memory cannot be obtained, the test should fail visibly.

Today HugeText maps 4 GiB of anonymous, unreserved, read-only memory in its constructor and unmaps it in its destructor. nearly_full_row() returns Row::view over that text with the static ENDS array. That row borrows the mapping, so each test has to hold a HugeText, assert mapped(), and make sure the row dies first. Row is being split into a non-owning RowView and an owning Row whose memory is held by a CellMemory with a deleter. Row::view goes away, and copying a Row still copies its cells. A borrowing row can no longer be made, and the class has nothing left to do.

I'll turn the helper into a free inline function. It maps the memory, wraps a RowView of the text and ENDS, and builds a Row that owns the mapping through a CellMemory whose deleter munmaps it. The lambda captures nothing because SIZE is static constexpr, and it needs a const_cast to hand the pointer back to munmap. ENDS is static, so the ends pointer outlives the row. If mmap fails, I record an EXPECT_NE failure and return an empty Row. Callers then assert the row has 2 cells instead of calling mapped(). Both the row test and the modify-dialog test need that update. Those tests move the row rather than copy it, since a copy would duplicate 4 GiB. They should still pin down that set and push_back refuse "abc" and leave the row at two cells.